Every place that creates a 2D texture, in the renderer, the test helpers, the layer and draw tests, the benchmark, the Miracast channel and the fake swap chain's back buffer, builds its texture description field by field over eight to ten lines. The copies drift: some set Usage and some leave it zeroed. They also hide the one or two settings that actually differ. I want each description written in a single expression, as the Windows SDK's helper allows, with the same defaults. The descriptions passed to CreateTexture2D must stay exactly the same as today.

Today every texture description starts from a zero-initialised D3D11_TEXTURE2D_DESC and assigns Width, Height, MipLevels, ArraySize, Format and SampleDesc.Count. Usually it also assigns Usage and BindFlags, and in the layer and readback code CPUAccessFlags too. In this file the plain draw texture, the NV12 array and the per-matrix NV12 case in HardwareFrameIsConvertedWithTheMatrixItsStreamSignals all follow that pattern. The last one never assigns Usage at all and relies on the zero default. That default is probably D3D11_USAGE_DEFAULT, but I should confirm it in our header.

The fix is the SDK's derived struct, CD3D11_TEXTURE2D_DESC, added to our D3D11 header next to D3D11_TEXTURE2D_DESC. It takes the same parameter order and defaults as the SDK's: format, width, height, then arraySize 1, mipLevels 0, bindFlags shader-resource, usage default, no CPU access, one sample of quality 0, no misc flags. Matching the SDK exactly matters so the same call means the same thing on a real Windows build. A local factory function would be shorter to write but would not carry over, and it would give call sites another name to learn.

The trap is mipLevels. The SDK's default of 0 asks for the full mip chain, while every existing site uses exactly one level. So each call has to pass arraySize and then 1 explicitly, even where arraySize is 1. I'll say this in a comment on the struct. For the NV12 array the slice count goes in arraySize and the decoder bind flag goes in bindFlags. For the staging readback, bindFlags must be given as 0 so that usage and CPU access can be passed after it. The layer test's Desc helper maps its arguments onto the constructor in the SDK order: slices, 1, bind, usage, cpu. Fields that were zeroed before, such as SampleDesc.Quality, MiscFlags and CPUAccessFlags, stay zero because the constructor assigns them zero by default.

Besides this file, the same rewrite applies to the plane texture helper and the renderer test's MakeTexture. It also covers the Miracast channel, its destructor test, the fake factory's back buffer (render target plus shader resource), the NV12 benchmark, the layer test helper and the readback staging texture. The benchmark and the matrix case currently leave Usage unset and will now get D3D11_USAGE_DEFAULT explicitly. That only keeps behaviour the same if DEFAULT is the zero value, so I'll check that.

The existing tests already exercise every converted site: draw output, NV12 conversion per colour matrix, layer creation, and readback. They should pass unchanged. A small direct test of the struct would still pin the defaults down. It would check that the three-argument form gives MipLevels 0, ArraySize 1, a shader-resource bind, default usage and a sample count of 1. It would also check that every trailing argument ends up in its own field.